After a filter run, the window reports how many numbers each condition kills. It does not say how many candidates were killed by exactly 0, 1, 2 and so on of the conditions. A player who wants to pick a tolerance (the 0 to N range of conditions a number may fail and still be kept) has to rerun the whole filter for every tolerance just to see how many numbers each one keeps. The run should report that distribution, so that one run answers the question for every tolerance.

RunFilters already returns a RunResult with the kept numbers in results and the per-condition kills in stats. Nothing records, for each candidate, how many conditions killed it. The main window builds the panel's condition stats from run.stats and the candidate count, so the new per-count tallies have to live on RunResult. I'm calling the field killSumCounts, a vector indexed by how many conditions killed a number. The window copies it straight into ConditionStats, so the engine is the one place that computes it. This is cheaper and more exact than having the UI rerun anything.

The size of the vector is the subtle part. With N active conditions it should hold N+1 entries, 0 through N. With no conditions at all it is a single entry equal to the candidate count. With one direct-kill condition over three candidates where two are listed, it is {1, 2}. The entries must count every candidate, not only the kept ones, so that their sum is the whole candidate space. Index 0 must equal the count kept at tolerance 0-0.

The test that pins the meaning down is a cumulative one. I need a set of four overlapping conditions: a direct-kill list, a marked positional digit, a sum tail, and a combination text. For each j, the partial sum of the counts up to j must equal the size of the result from a rerun with tolerance 0-j. The test also checks that there are four stats and five counts, that the total is kNumberSpace, and that the first count matches the kept result at tolerance 0-0.